Profile names and values lose characters they should keep. When settings are read, blanks from other scripts, such as the no-break space or the ideographic space, are trimmed from the ends of names and values. The profile reader is meant to trim only ASCII blanks and the old Ctrl+Z end-of-file mark, so non-ASCII blanks should survive a read. Separately, getting the text of a Unicode file misbehaves when the input is shorter than its byte-order mark; such input should give empty text rather than misbehave. The header comment should say so.

Today, trimming in the ini document decodes UTF-8 from each end with `nextCodePoint` and tests the code point against a broad list of blanks: tab through carriage return, Ctrl+Z, U+0085, U+00A0, U+1680, the U+2000 range, U+3000 and others. That is why `nextCodePoint` sits in the public header. Once trimming works byte by byte with `isCSpace` plus `'\x1A'`, no multi-byte character can be trimmed, because none of its bytes is ASCII. The ini code then no longer needs `nextCodePoint`. I make it internal by moving it into the anonymous namespace above `fileEncoding`, keeping its comment, and I drop its declaration from the header. It has to sit above its in-file user, which is probably `utf16FromUtf8`. Other callers elsewhere in the project still need a check before the declaration goes away.

The second problem is in `unicodeFileText`. It assumes the byte-order mark is present. For UTF-8 it builds a string from `bytes.begin() + kUtf8Mark.size()`, which runs past the end when the span is shorter than the mark. For UTF-16 it sizes the buffer as `(bytes.size() - 2) / 2`. With fewer than two bytes that unsigned subtraction wraps and asks for an enormous buffer. `fileEncoding` probably only reports a Unicode encoding when it finds a mark. Even so, the function takes the encoding as a separate argument, so a caller can pair any bytes with any encoding. I put the guard in the function itself rather than trusting every caller. It needs the mark length for the encoding: `kUtf8Mark.size()` for UTF-8 and 2 otherwise. If the span is shorter, the function returns an empty string.

This guard checks length only, not whether the leading bytes really are a mark. Bytes exactly as long as the mark give empty text on both paths. An odd trailing byte in UTF-16 is still dropped, as before. I update the header comment to say the result is empty without a mark. I keep the ansi case out of scope, since the contract still says `encoding` is not ansi.

Tests should cover several cases for `unicodeFileText`. An empty span and a one-byte span with utf16le and utf16be should both give empty text. A span one byte shorter than the UTF-8 mark should give empty text. A span of exactly the mark should give empty text. For the ini side, a value wrapped in tabs, spaces and Ctrl+Z should come back bare. A value ending or starting with U+00A0 or U+3000 should keep those characters byte for byte. A value made only of ASCII blanks should trim to empty.